Full-frame copies and the cached box shadow in the compositor still run on one thread, even though the colour and blend passes around them already use the worker pool. The camera path copies the whole frame into work buffers this way. These copies should spread across the workers so that per-frame cost drops, and the output must stay the same.

In processedCamera, the colour, exposure and mask passes already take &workers_. The raster::drawAt calls do not. One copies the camera image into the work buffer, and the spotlight branch copies cur into the bright buffer. Both are Composite::Copy at full extent, so drawAt walks every row with a memcpy on the calling thread. drawShadow has the same gap: fillBlurredRect rebuilds the shadow on one thread, and a SourceOver drawAt then draws it onto the frame. drawAt's signature has no pool, so callers cannot hand over the workers they already have.

I'll give drawAt and fillBlurredRect an optional trailing WorkerPool* that defaults to nullptr, so existing callers still compile. Rows are independent, so I'll split the row loop with parallelFor. Row banding is a cleaner split than breaking up the inner memcpy. fillBlurredRect gets a grain of 32. The camera call sites pass opacity 1.0f and then &workers_. A test should check that pooled and unpooled output match byte for byte for Copy and SourceOver, for both mask and BGRA, including cases where src is clipped at the dst edges.